The Dahua and Hik plug-ins each carry their own copy of the same vendor-library start/stop counting, player speed stepping, JPEG capture, recording and channel-number parsing. That duplication should go, shared by both plug-ins, with no change in behaviour. In particular, Dahua must still clean up its library while Hik never does.

Today the Dahua header declares an SdkUse class, and its source keeps a std::atomic<int32_t> g_sdkUsers. The constructor calls CLIENT_Init and CLIENT_SetAutoReconnect with OnReconnect when the count goes from 0. The destructor calls CLIENT_Cleanup when the count drops from 1. Hik has the same class, but its destructor only decrements. The counting is the duplicated part. Only the vendor calls differ.

I'll keep SdkUse as a name, since the plug-in file holds one. I'll make it a typedef of a shared pluginkit LibraryUse template that takes a policy with static Start and Stop. For Dahua that policy is DhNetLibrary. Its Start and Stop are defined in the source, where g_sdkUsers and the atomic include can go. Hik's HcNetLibrary gets an empty Stop, so it keeps never cleaning up.

I'd rather have a template policy than a runtime callback or base class, because the start and stop calls are fixed at compile time. One thing to check is that the template keeps its count per instantiation. That per-file count is what the header comment promises.

Tests should check three things. Start runs only on the first holder. Stop runs only when the last one goes. An existing holder survives a second holder coming and going.